CPU feature detection lives in the field code, yet the renderer and the pixel-blending code also need it to choose between AVX-512, AVX2 and portable loops. It should become a shared platform facility that any module can use, without pulling in field internals.

Right now this file includes the feature checks from the field directory and calls cpu_has_avx512() and cpu_has_avx2_fma() unqualified. It uses them once, to pick add_disc_here among add_disc_avx512, add_disc_avx2 and add_disc_portable. The colour code in render and its tests already reach into field for the same checks, and the blending loops now need cpu_has_avx2() too. Having render depend on field just for this is the wrong direction. The checks belong beside platform/random.h, in the platform namespace that seed_random already uses. So I am moving the header to platform and putting the functions in that namespace, rather than keeping a forwarding header in field.

In this file I only update the include and qualify the two calls. The order of preference must not change: AVX-512 first, then AVX2 with FMA, then portable. Every other caller must be updated the same way, including the two variant tests, and I still need to check how the blending code's unqualified cpu_has_avx2() resolves. The existing tests, which compare each vector variant with the plain rule bit for bit when the CPU supports it, should keep passing unchanged.